Some line boxes in the windows hold texts wider than the box. They scroll so that only the end shows, or the start is cut off, and a reader cannot see the whole value. The wanted behaviour: a line box whose text is too wide shows it in a smaller size, down to a set minimum. A text that fits uses the box's own size again. The text always shows from its start. Separately, windows each keep their own helpers for moving controls by twips, and these should be shared.

The shared window services can place a control by twips only with a full left, top, width and height. So a window like FrmKuanPing keeps its own local place, moveTo and setTop helpers, which take top before left, unlike the shared Place. I will add Move and SetTop to the shared services, taking left before top to match Place. FrmKuanPing then uses those in place of its private copies, and the callers' argument order needs checking as they switch over.

For the text fitting, I will give the services a function that measures the room inside a QLineEdit and steps its font down until the text fits. The room is the width minus the style's frame width (only when the box has a frame), QLineEdit's own inner margin of 2 on each side, and any text margins. The steps are half points, from the box's original font size down to minimumPoints. If even the minimum is too wide, the loop ends with the font at that smallest size. I capture the original font once, so each refit starts from the box's own size and a shorter text grows back. The fit reruns on textChanged, and the cursor goes to 0 so the start stays visible. It does not rerun on resize, so boxes must be sized before the call. A test should pin down three things: a long text shrinks but never below the minimum, a short text afterwards restores the original size, and the cursor position is 0.